The service can steer a game's sockets into the tunnel on Linux, but it has no way to tell which servers the game actually talks to. Without that, the acceleration's gain cannot be measured against the game's real server. What is wanted is a running record, kept by the kernel side, of the destinations the game's traffic goes to: address, port where the protocol has one, and protocol, each with the time of its last packet. The record should be kept both in split routing and in full routing. In full routing the game is only watched, and nothing of it is re-routed.

Today the eBPF program's cgroup sock hook, mark_game_socket, decides at socket creation whether the creating process is the game. It checks the game_processes map, or the current thread's name being a SURE match. If so, it sets socket->mark to split_mark. Nothing happens after that. Packets go out and the kernel side keeps no trace of where they went, so the user-space steering cannot report the game's server to whatever measures the gain.

I want to count by destination at the kernel side. Two options come to mind. One is to track the game's connects. The other is to watch its egress packets, which I prefer because UDP games often send without connecting. A cgroup_skb/egress program attached to the same cgroup folder as the sock hook sees every packet.

Filtering on packet->mark == split_mark alone is too loose. Another program could use the same mark value, and in full routing the mark probably means nothing to the routing at all. So when the sock hook marks a socket, it also creates an entry in a BPF_MAP_TYPE_SK_STORAGE map, game_sockets. The egress program then requires both the mark and that storage, reached through bpf_sk_fullsock on packet->sk. The cheap mark check comes first so that other packets leave at once.

The program reads the first 20 bytes of the header and takes only IPv4 (version nibble 4). The key is the destination at offset 16, in network order, plus the protocol byte at offset 9. For TCP (6) or UDP (17), it reads the destination port at IHL*4+2 and stores it in host order. Any other protocol keeps port 0. The value is bpf_ktime_get_ns(). An existing entry is updated in place, and otherwise a new one is inserted. An LRU_HASH of 64 entries keeps the map bounded while the game roams across servers, and the least recently used destinations fall out. Every packet returns 1, so nothing is ever dropped. IPv6 traffic is simply not counted. A truncated packet makes the port load fail, and the record then goes in with port 0.

On the user side, Attach has to put the new program into links[1] and shift the four trace links up by one. The links array probably needs one more slot, which still needs a check. Start keeps a CLOEXEC duplicate of the game_traffic fd under a lock, because GameTraffic is called from another thread. Stop closes it. In watchOnly mode, Start skips AddSplitRouting and the reverse-path setting, yet the sock hook still marks. The marking stays harmless because no rule is installed for the mark. The user-side key struct must match traffic_key's layout exactly: 4+2+1+1 bytes, with no padding.

Tests should pin down several things. Only sockets created by the game produce records. A foreign socket carrying split_mark produces none. A UDP send without connect is recorded with the right port in host order. Repeated packets refresh the time instead of adding new entries. Non-IPv4 traffic is ignored. In watch-only mode no routing rule appears, yet records still accumulate. After Stop, GameTraffic returns nothing.